The program writer builds the whole drill program as one string in memory and returns it only at the end, reserving about 20 bytes per hole up front. On large boards with many holes and contours this needs memory in proportion to the program, and nothing reaches the file until everything is formatted. The writer should instead hand the program to the caller in moderate pieces as it goes, keeping memory use bounded. The output must stay byte-for-byte the same, including EBCDIC conversion and the check that the delimiter character does not appear in the body.

Right now Write reserves holes × 20 + 256 bytes, writes the header, remembers where the body starts, then appends every hole and contour and the closing M30 to the member string out. At the end it runs CheckDelimiter from bodyStart, translates the whole buffer to EBCDIC if the format asks for it, and moves the string out to the caller. So peak memory grows with the program, and the caller can't start writing to disk until the last hole is formatted.

I'll have Write take a ProgramOutput sink and return nothing. The buffer is reserved once at a fixed size of about 64 KiB plus some headroom for overshoot. After each hole and each whole contour I call a Flush(false) that does nothing until the buffer reaches the piece size. After M30, Flush(true) always empties it. I flush only between holes and contours, not inside WriteHole or WriteContour, so a block never splits across pieces and a contour's blocks go out together. That's why the buffer needs headroom past the piece size. An alternative would be a callback per block, but that means many tiny writes and per-block EBCDIC passes. Batching keeps the translation loop and the sink calls cheap while the piece stays in cache.

The delimiter check and the EBCDIC translation move into Flush and run on each piece before it is handed over. bodyStart becomes a member. For the first piece it points past the header, so the header is still excluded. After each flush it resets to 0, because later pieces are entirely body. The check must run before translation since it compares ASCII characters, and it searches only the current piece. That is enough because any occurrence anywhere fails, but a failure now comes after earlier pieces have already reached the sink. Callers should probably treat output as invalid on error. That behaviour, and every caller of Write and the header declaration, still need a look and updating.

Tests should check that the concatenated pieces equal the old single-string output, both for a small program that flushes only once and for one large enough to need several pieces. They should cover EBCDIC across piece boundaries, and confirm that pieces end on block boundaries. They should also show that a forbidden delimiter in a later piece is still caught, while one in the header is still allowed.